Reading prepared (preview) pages whose dictionary has many entries is slow. Each dictionary entry names an object on one of the source pages, as PageN.ObjectName, and resolving it today can mean walking that whole page's object tree again. So a large preview with a long dictionary takes roughly quadratic time to load. Loading should scale linearly with the number of entries. Name resolution must stay exactly as it is now: the same case-insensitive matching, the first object in tree order wins, and bad entries produce the same errors.

In TovxPreviewPages::ReadContents, each item under "dictionary" is handled the same way. Its name is split into a page number k and an object name, and the code calls c.source_pages[k].copy->FindObject(name). These source pages are copies that are not owned by a report, so they probably have no name index. That would make each FindObject a full walk of the page. With thousands of entries pointing at large pages, that cost adds up. Related code does the same kind of work: the styles and memo highlight readers are also getting hash indexes for the same reason.

I want an index for each page, built lazily the first time an entry names that page. It maps the case-folded name to the component. I'll hold it in a vector of optional QHash, sized to c.source_pages, so pages no entry mentions are never walked. Building the whole index up front would be simpler, but it wastes work on pages the dictionary never refers to.

To match FindObject, the first object in tree order has to win. QHash::insert overwrites an existing key, so I fill it by walking AllObjects() in reverse, and the earliest object ends up stored last. Objects with empty names are skipped, since no entry can name them.

Probably FindObject compares names case-insensitively. Folding both the keys and the lookup with toCaseFolded should give the same result, though I should check that FindObject really uses that rule. The bounds check on k and the "Bad dictionary entry" error path stay unchanged.

A test should cover a page with two objects whose names differ only in case. It should also cover an entry that names a missing object, and one that names an out-of-range page. Each should give the same result or error as before.